Today a source can only be picked as a folder, yet an archive file is a valid source too. Users should be able to browse to either a folder or an archive in the source chooser. The chooser should only let them confirm a selection that is actually usable. Tests need a fake prompts object that can answer this new chooser.

The Prompts interface is gaining a source chooser. It takes the folder chooser's arguments plus an acceptability rule, so the fake prompts class in the tests must implement it or it will no longer compile. The fake's chooseFolder records the owner, title, root name and start path in folderAsked, then pops the next answer from folderAnswers. The simplest fake for chooseSource does exactly the same, sharing that queue and that record. Existing tests then script both choosers alike, and a test doesn't need to care which one the code under test calls.

The rule itself can't be exercised through a scripted answer, because the real dialog enforces it while the user browses. So I keep the last rule passed in a public sourceRule member, held as a std::function, which needs the <functional> header. That lets a test call it directly and pin down which paths it accepts, such as an archive, a folder, and a plain file. All of this happens under the same mutex as the other recordings.